Importing alarms is slower than it needs to be. Each imported alarm is checked against every listed alarm for equality, and that check walks the alarm fields in their declared order. This means costly text comparisons often run before a cheap number or flag comparison would already have shown that the two alarms differ. Equality should give exactly the same answers as now, but reach a mismatch sooner by checking cheap, discriminating fields first. Large imports should then go faster.

Today CAlarm::operator== loops over kAlarmFields in declaration order and calls SameField for each one, stopping at the first mismatch. The result does not depend on the order, because every field must match for true. The cost does depend on it. An import compares each incoming alarm with every listed one, so most comparisons are mismatches. If a Text field comes early, we pay for a string compare that a Number or Flag check would have made unnecessary. I want to rank field kinds by cost: Number lowest, then Flag and Colour, then the NextTime and FirstDate dates, then Text last.

I could simply reorder kAlarmFields. But that table probably drives other things, such as display or serialisation order, so I'd rather not touch it. Instead I'll build a constexpr array of pointers into kAlarmFields, sorted by a cost function over AlarmFieldKind. Doing it at compile time keeps the order in sync when fields are added, with no runtime cost. The cost switch falls through to the Text value for any kind it doesn't list, so a newly added kind ends up compared last rather than skipped. The fill loop covers costs 0 through 3, which must match the switch's maximum, or some slots stay null. A test should check that equality results are unchanged: alarms differing in exactly one field of each kind compare unequal, and identical alarms compare equal. This confirms every field is still visited.